The resampler's fast summation passes fall back to a checked double step at every tap step that the tap builder marks as possibly inexact. Today that marking is a single all-or-nothing flag. Many steps are flagged only because a much smaller weight came before them in the list. Such a step is in fact exact unless the running sum happens to be both non-zero and tiny. As a result, the fast paths run the slow checked step far more often than they need to. The wanted outcome is that these steps take the fast path whenever the running sum shows it is exact, with output still byte-identical to the reference.

Right now MarkUncertainSteps writes 1 into Checked when either test fails. The first test is e < h - 29: the weight is too small next to the bound on the sum. The second test is e - smallest > 20: the weight spans too many orders of magnitude past the smallest earlier weight. The fast passes treat any non-zero value as a reason to take the checked step. The second failure is narrower than the first. The exact sum exceeds 53 bits only because the earlier sum may carry low bits far below this weight. If that sum is 0, or its magnitude is at least 2^(e − 20), the grid still fits. So the condition can be tested cheaply at run time. The first failure has no such run-time escape.

I am splitting the flag into two values on AxisTaps. kCheckedAlways (1) covers the magnitude test. kCheckedIfSumSmall (2) covers a step that fails only the span test. The portable and AVX2 passes can then skip the check on a kCheckedIfSumSmall step. They do that when every lane's sum is 0 or at least |weight| × 2^-20, using a magnitude compare plus a non-zero mask. Keeping kCheckedAlways at 1 means code that counts ones still counts the always-checked steps.

Edge cases are the sum being exactly 0 and a negative sum, which is why I compare absolute values. In the AVX2 column pass, a group of four lists takes the cheaper route only when the OR of their flags is exactly kCheckedIfSumSmall. Any mix with kCheckedAlways, or any list holding that flag, still takes the checked step. Each list uses its own weight's threshold.

In this test file, the tiny-weight test now expects kCheckedIfSumSmall rather than 1. The Box case still counts no ones. The exactness test treats a kCheckedIfSumSmall step like an unflagged one whenever its sum is 0 or not below |weight| × 2^-20. It asserts Fast2Sum exactness there, which pins the 2^-20 bound the passes rely on. The random equality test between the fast, portable and reference outputs should still hold. The two EXPECT_EQ comments in the scale test also get re-aligned.